Writing a memory snapshot is slow because primitive arrays, which make up most of a snapshot's bytes, are written one element at a time. Each element goes through the general single-value write path with its own buffer-space check and byte-order handling. Arrays should be written in bulk instead, without changing the output at all. Every element must still come out whole, in order and in the file's byte order, even when the array spans many buffers or starts at a position where an element would not fit before the buffer's end.

Right now writePrimitiveArray loops over every element. For one-byte signatures it calls writeByte, and for the others it reads the element in native order through nativeElement and hands it to writeValue. That works, but each element pays for a call, a capacity check and a byte-by-byte ordered store. Since arrays dominate a heap snapshot, this per-element overhead is probably a large share of the write time.

I want the result to be identical to one writeValue per element, just produced a buffer's worth at a time. One-byte arrays need no reordering, so they go straight to writeBytes. For the wider sizes I loop over chunks. If fewer than size bytes remain in the buffer I call flushChecked. Then I take as many whole elements as fit, capped at count, and store them with a small template, storeElements, over uint16_t, uint32_t or uint64_t, shifting each value into the file's order. After that I advance element, position and count. Elements are never split across a flush, and that matches how writeValue behaves, assuming it also flushes when a whole value doesn't fit; that still needs a look. I prefer this to a raw memcpy plus a byte swap because it stays independent of the host's endianness. nativeElement then has no callers and can go.

The test should write a single leading byte so that no element boundary lines up with the buffer's end. It should then use arrays of 100 shorts, ints and longs and 300 bytes, which span many buffers, in both byte orders. The output must equal writing the same elements one writePrimitiveValue at a time.